While someone types Japanese through an input method, nothing shows what is being composed. The program's own edit control is hidden and only takes committed text, so the composition is invisible. The composition should show on screen while it is made, and nothing of it should reach the program before it is committed. Keys the input method is using should not leak into the practice window either.

Today handle_event first offers each event to route_to_box and then passes it on toward the windows. Compose events have nowhere to go, and key presses made during composition reach the window as if they were typing. A new overlay, compose_box, is drawn over the client pixels the way the menus and message box are, so the window's own drawing is never touched. I want the composition check to come before route_to_box, so no other overlay or window sees a Compose event. A Compose event updates the box; an empty string ends the composition. A Text commit or FocusLost clears the box, because the composition can end with no further Compose event. Those events then still go on to the normal routing, so the committed text reaches the hidden EDIT.

While compose_box_shown is true I swallow KeyDown and KeyUp, since they belong to the input method. The headless backend needs a compose event injector and a way to read back the text-input rectangle. Tests should check that composing types nothing into the window. They should also check that keys during composition are dropped, and that a commit or a focus loss hides the box and lets the text through. The backend's text-input rectangle should follow where the box is.